The density drive term in BandDrive raises the clamped density drive to a fixed exponent of 3 through a general checked power routine on every change of the drive value. A general power call is heavier than needed for a known cube. It also obscures what the code means. I want this term computed as a plain checked cube. Its values and its caching behaviour must stay exactly as they are now.

Today BandDrive::run clamps densityControl plus densityOffset into the range densityDriveLowest to densityDriveHighest (1.0 to 6.0). When that value exceeds densityDriveBelowOffset (1.06), it recomputes densityPower if the base differs from the cached one, using powChecked with densityDriveExponent, which is 3.0. It then takes the excess of that power over 1.2, floored at zero. Since the exponent is a fixed 3, a general pow is the wrong tool. A direct cube is cheaper and states the intent, so I'm switching to checkedCube from the CheckedCube header. I'm also dropping the now-unused exponent constant and changing the comment to say "cube". I'm not removing the cache, because it still saves work when the drive value holds steady. The cached field keeps its name "power" in the struct.

A test should confirm that a drive of exactly 1.06 or less gives a zero density term. It should also check that values above 1.06 give x³ − 1.2, floored at zero, matching the old results within rounding, up to the 6.0 clamp. It should also cover how the checked variant handles non-finite input, which probably needs a look in checkedCube. I should also check whether anything else still includes CheckedMath.h or uses powChecked.